Today the program's clock can only be swapped after construction, and it reaches only the live loops and the stopwatch. The link's bounds and waits stay on wall time. Tests on a manual clock therefore cannot drive the whole program, including the scan tool's pacing. Everything should run on one clock that is chosen when the program is built.

Right now Program keeps a Clock pointer that defaults to m_systemClock, and setClock() can replace it later. The link is built with only prompts and the indicator, so its bounds and waits run on wall time. Timing gets its source through a lambda that reads m_clock->tickMs(). Because tests swap the clock only after connecting, the connection and the link never see the manual clock. The rigs also have to reset it in their destructors.

I'll pass an optional Clock* to the constructor and bind a Clock& member, falling back to m_systemClock when the pointer is null. m_systemClock and the reference have to be declared before link and timing, which are both constructed from that reference. So I'll put both at the top of the class. I'm using a reference and not a setter because link and timing hold onto the clock when they are built, so swapping it later could not reach them. clock() stays, and setClock goes.

The parent argument moves one position, so callers that pass a parent still need a look. The rigs have to declare their ManualClock before SimRig. Sample times will now include the tool's status-period waits, so the expected times change. Tests should pin that down, and also check that the schedule does not drift.